Several test files each carry their own copy of the same helpers: checking whether mkgmap is installed, running mkgmap into an output folder and capturing its log, and building CR LF text. The copies have already drifted apart. The shared test support should offer these once, along with small checks for folder contents and read-only folders, so that tests stay short and behave the same way.

Today the shared test support header offers TempDir, readBytes, crlf, sourceDir and RecordingHost. The mkgmap tests each define their own haveMkgmap, which does the same `command -v` probe in each. One test builds its mkgmap command with an ostringstream and a fixed --family-id, and another builds it by string concatenation. That is why I want one declaration in the header and one implementation in the support source. runMkgmap takes the output folder, a list of arguments, each quoted, and a log string to fill. It creates the folder, sends output to a sibling ".log" file, and returns WEXITSTATUS when the process exited normally, otherwise -1. Options like --family-id become plain arguments from the caller instead of being fixed inside the helper.

I am also adding crlfLines, which turns "|" into CR LF and appends a final CR LF, so that "[END]|" becomes "[END]\r\n\r\n". fileNames returns a folder's entries sorted, so a test can show that no temporary or partial file was left behind. makeReadOnly sets owner read and execute only, and it returns false under root, because root can write anyway and a test must skip rather than report a false failure. The implementation needs sys/wait.h, unistd.h and algorithm. The access-specifier indentation changes only for formatting.